While a backup runs, the progress shown for a large file does not reflect the copy as it happens: the file appears to count as done before its bytes are copied, and a copy that is stopped partway leaves its bytes in the tally. A restore's bar stays at "0 files | 0 B" from start to end. Progress should rise with the bytes actually copied, finish at the file's real size, and drop what an interrupted copy had counted, so users can trust the bar, tooltip and time left.

Today the run's progress probably adds a source file's whole size to CurrentBackupSize when it decides to copy the file, before any bytes move. For a file copied in several chunks the bar jumps to the end first and then sits there. If the copy is cancelled or fails, that size stays counted. CurrentBackupSize also serves as the run's recorded size, so I don't want to change what it means. Instead I will keep a separate counter, CurrentBytesCopied, that FileOperation advances from the copy's progress callback. When the copy does not succeed, it takes back whatever that file had added. Only a completed copy should leave both counters at the file's size. Rolling back on failure also keeps a retried copy from counting its bytes twice. The job rows, the CLI bar and the expected totals counted ahead of the run will read the new counter. Those need adjusting alongside, and so does resetting it in ResetRunCounters.

The test should copy a file of 20 << 20 bytes, which the comment says is three chunks, through atCopyFromLocalToRemoteFileThroughTempFolder. The fault hook onCopyProgress records the counter on each callback. The first value seen must be below the size. Afterwards CurrentBytesCopied must equal the size, and CurrentBackupSize must equal it too, as before. Then I reset the counters and cancel partway through a second copy. That copy must not return orSuccess, and both counters must be back at zero. The test drains the events log at the end so the pending entries don't leak into other tests.